The bankv3 run accepts a negative init_iterations value from the scene or script. The warm-up count then wraps to billions of steps, and the generator stalls for no clear reason. Such a run should stop before it starts, with a plain error message.

Right now run_bankv3 defines the builtin parameters and reads the scene settings and script, then runs check_transforms. The only error path after that prints error_text and returns false. Nothing checks init_iterations. It is probably turned into an unsigned step count later, so a negative value wraps to a huge number. I'll add the check in run_bankv3, right after check_transforms, and feed it into the same loaded/error_text path: "Error, init_iterations must not be negative." That message then prints like the others. I'm putting it here rather than in the script parser so it also covers a value that comes from the scene file, and because it runs only once per run. I'll only check when loading has succeeded so far, which keeps the earlier error from being overwritten.

I'm also changing the calls to read_scene_settings and read_script_file in the same function. Both now take their file names explicitly, and read_script_file also takes the print-messages flag, passing settings.scene_file, settings.input_file and slice_index == 0. That matches their new signatures. I still need to confirm that read_scene_settings accepts the scene file name.

A test should pin down a few cases. A negative init_iterations makes run_bankv3 print the message and return false. Zero is accepted. Positive values are unchanged.